The list editors for states (and probably symbols) write straight into the automaton model. They poke at its counts, resize its arrays and set its saved flag themselves. The states editor also has to know that transition rows must stay sized to the state count. The 32767 limit is hard-coded twice: once in the shared list editor and once in the states editor's "no more states" message. The editors should stop doing the model's bookkeeping. That work belongs to the model side, so the rules live in one place. The limit should have a single source, and the message should always match it.

Today frm_states and every ListEditor hold a mutable modAll reference. On OK, ListEditor::confirm narrows the list count to qint16 and calls setCount, then stops if the count is zero. Otherwise it calls writeEntries. In frm_states, writeEntries calls sizeWithSpare on states, copies names and final flags, and calls sizeWithSpare again on transitions, so the rows keep up with the state count. The editing buttons also set m_model.is_saved = false directly. Because of this the dialogs carry model invariants: row sizing, count width, dirtiness. The ttable editor repeats some of the same knowledge, such as ensureRows and stateIndex.

I want the editors to hand the finished list to a model-side edit object (ModelEdits) and read the model only through a const reference. The two hooks merge into one commit() that passes the whole list. The base class calls markUnsaved instead of writing the flag. I don't want to keep setCount/writeEntries with a narrower type. The split only existed so that an empty list could set the count without writing entries. Once the model side receives the full list, an empty list is just an empty commit, and confirm can simply skip accept() when nothing is left. The dialog stays open in that case, which is the behaviour already documented.

The limit moves to a shared Limits::mostEntries, and fullText is built with .arg(...) so the wording can't drift from the check. ListEditor's add() keeps its >= comparison against that value. The constructor fill reads through model(), and state_count and states are read exactly as before. The transitions sizing comment disappears from this file. The rule that rows stay at their positions now has to hold inside commitStates, and I need to check that it does.

Tests should pin several things down. OK with entries writes names and final flags in list order. OK on an empty list sets state_count to 0, and the dialog stays open. Add, remove, clear and move mark the model unsaved even if the user then cancels. Adding past the limit shows the message with the right number. After a commit the transition rows still cover every state and keep their targets.